The HTML reader keeps its own growing buffer and its own refill logic for walking a file, even though the byte-source layer already provides a window reader that does the same job. Strings and files also travel different paths: a string is copied whole into that private buffer, while a file is read in pieces. I want the reader to read all its text, from a string or a file, through the shared window layer. That leaves one buffering scheme to maintain, and both entry points behave alike, including at window edges and the terminating NUL.

Today HTMLReader owns buffer_ with capacity_ bytes plus a trailing NUL. It keeps src_ only while readFile runs, and extend() refuses outright when src_ is null. So readFromString copies the text up to its first NUL into buffer_, zero-fills the rest, and calls startText(size, size+1) to mark everything resident. readFile allocates a window-sized buffer and lets extend() slide and grow it. This duplicates what kiv::WindowReader does and gives strings a separate path that never exercises the window logic.

My plan is for the reader to hold a std::optional<kiv::WindowReader> over whichever ByteSource it walks. For readFromString I wrap the zero-filled copy in a MemoryByteSource that the reader owns in copy_, so the window has something to point at for as long as the walk lasts. That is also why the forward declaration has to give way to including the ByteSource header, since the optional needs the complete type. at() now goes through base_, the pointer the window hands back. I split extend() into beforeRead(), which flushes pending tags and carries quote-scan parity up to keepFrom before the bytes move, and held(), which takes the window's bytes from keepFrom as resident. held() also counts the text's own NUL as resident once winEnd_ reaches size_ - 1, because the window holds only the n text bytes.

The scan-stopping zero byte now belongs to the window layer. Its held() currently returns the start of the buffer when off falls outside the window. I need it to point at the byte past have_ instead, so an empty or out-of-range view still reads as a terminating zero. The readFile teardown can no longer call startText(0, 0), because startText now takes a source and would emplace a new reader over it. It has to reset in_, base_, capacity_, size_ and the window bounds by hand, so that no reference to the caller's source survives.

Tests should check that the same markup read from a string and from a file yields the same tags. They should cover a tag longer than the window, a quoted '>' that straddles a window move, a string containing an embedded NUL (the length is kept and the tail is zero), an empty text, and reusing one reader for a file after a string. A small test on the window reader's held() should check both the avail it reports and that the returned pointer reads zero when off lies outside the window.